The C++ sources do not follow one consistent line width. Some statements are wrapped early and others run past the limit. The whole tree, including this file's `SS_GetRsltSetWith` definition, should match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes.

Right now the `SS_GetRsltSetWith` definition breaks its parameter list after `n_more` and puts `lower`, `cursor` and `out_rows` on the second line. That is narrower than the wrapping the formatter chooses at the project's current width. The same mismatch shows up elsewhere: in the `DscPart` initialisers in the caller, the `clnt_call` and `clntudp_bufcreate` calls, the nested ternary in `CellText` and the ternaries in `FittedWidth`, and the aligned trailing comments in the `DAEDataset` structs. Some of these lines were hand-wrapped too early and others run too long. Rather than fixing lines one at a time, I run the formatter over every affected file so the layout comes from one rule.

Nothing about behaviour changes. The signature keeps the same types and order, and the body is untouched, including the `n_more > 7` check and the `nullptr` checks. For verification, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable.